Every benchmark program's main repeats the same steps: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, and report a core::RuntimeError under the program's own name. This boilerplate should live in one place so the benchmarks stay consistent and are simpler to write.

Today this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then runs RunSpecifiedBenchmarks inside a try block. A core::RuntimeError is caught and printed to stderr as "store_bench: " followed by its description, and main returns 1. The process, scale and lmtp benchmarks each carry their own copy of this block, differing only in the program name. So I'm moving it into the shared bench header beside MedianRates, as a helper that takes argc by pointer, argv, the program name and the reporter, and returns false on failure. Each main then returns 1 on false. A bool keeps the caller in charge of its exit code and of the summary it prints afterwards from the reporter's medians.

The helper needs cstdio and the core error header. Order matters in two mains: scale and lmtp call complus::EnableCatalogActivation before the reporter. It now runs before Initialize instead of after, which probably makes no difference but is worth a look. A test should check that a bad flag still exits 1, and that a RuntimeError prints the program name prefix.